A single point write to the chart far past a trace's end allocates the whole gap at once. Writing point 20,000,000 to an empty trace allocates about 160 MB, and the caller is never told that the write was a mistake. A write that lies far beyond what the trace already holds should be refused and should store nothing. The refusal should reach the host as a visible invalid-argument error. A trace should still be able to grow point by point up to the overall point limit.

Today Set handles the common in-memory case inline and otherwise calls SetSlow. SetSlow resizes traces_ up to the trace, grows the column's store to cover the index, fills the gap with kUnset, stores the value and raises count. Nothing limits how far past count the index may lie, apart from kMaxPoints. So one write far out fills every unset slot in between, and Set always reports true from that path. I do not want to lower kMaxPoints, because long traces are legitimate. Instead I limit the distance of a single write: index < store.size(), or index - count < kMaxReach. A trace that does not exist yet counts as empty, so the test there is index < kMaxReach.

I'm putting this check in WithinReach, which SetSlow consults and now returns bool so that Set can pass the refusal on. Accepts combines the bounds with the reach check so that PutIndexed can validate before it applies anything and can raise an invalid-argument error. The boundary needs tests. On an empty trace, point kMaxReach must be accepted and point kMaxReach+1 refused. After the trace is filled, point kMaxReach+1 must then succeed. Refused puts must change no counts.